Loading frame sets, animation sets and text files depends on hidden program-wide state. Callers and tests cannot see or choose what a load runs under. Loading should take that context explicitly from the caller, with unchanged behaviour and messages.

Today `CSpriteBase::initR(folder)` and `init(folder)`, `animationSet::loadAll`, and a default-constructed `TextFile` all take only a path. Whatever governs how they report and fail comes from global state behind them. I want every loader to receive that loading context as an argument, so the caller decides it. This replaces the implicit setup tests depend on now. The other option is to keep the one-argument overloads beside the new ones. That would leave the hidden path alive, so every caller, tests included, passes the context instead. In this file that means `loadOneFrame` hands it to `initR`.

The comment on the post-`SDL_Quit` test names particles of a global list. That probably no longer describes why a sprite can outlive the video, so I'm rewording it to speak of a sprite in general. The test itself stays: in a child, saved backgrounds and set images in system memory must still be freed after the video is shut down. Across the other tests, the same outcomes should still hold with the context passed. `initR` returns 0 on success. It returns -1 when the info file is missing. On a bad bitmap it ends the program with status 1 and names the file. `init` returns -1 for that same bitmap without ending anything.